When the path settings are saved, path1 and path2 go into path.ini as two separate writes. If the first write succeeds and the second fails, the file is left with the new path beside the old caption. Saving should store both values or neither, so the file never holds a mismatched pair.

Today FrmSReg::Command16_Click calls WriteINI twice, chained with ||. Each call reads path.ini, edits one key and writes the whole file back. If the path1 write succeeds and the path2 write fails, for example because the disk filled up, path.ini keeps the new path1 and the old path2. The user sees the error box but is left with an inconsistent pair. The ini layer is gaining WriteINIKeys, which edits every key of one section in memory and writes the file once, under the same lock WriteINI uses. Its documented contract is that the file ends up with all of the entries or none of them. WriteINI itself becomes a one-entry call to it.

I pass both keys to WriteINIKeys in one call and keep the existing error message and vbCritical style, so the user sees the same report as before. Because the two old calls were chained with ||, the error description already came from the one write that failed, and with a single call it still does. SettingsListDialog and Main::Form_Unload are switching to the same call. A test for this form should probably do what the checklist test does: cap the file size so that only part of the new content fits, save, and then check that path.ini is byte-for-byte unchanged and that exactly one message is shown.